The C++ sources do not follow the project's formatting rules. Single-statement function bodies sit on one line with their signature. Long expressions and argument lists run past the column limit. The goal is code that matches the formatter's output, so that running it produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

This file, like several others, has hand-formatted spots that the formatter would rewrite. RvDataSetConnection::read and RvProject::setProjectFile each put a one-statement body on the signature's line. In RvProject::execute, the conditional that sets job.title runs long enough that it probably passes the column limit. Other files have the same two patterns: one-line bodies such as reportDate, fieldType and the TForm8 destructor, and calls or conditions that overflow. So the cause is the configuration, probably one that disallows short functions on a single line and has a tighter column limit. Nothing in the code itself is at fault.

I'll reformat only. Bodies get their own line, and the long assignment breaks after the equals sign with a continuation indent. I won't restructure expressions, for example by adding a local for the title fallback. That would change more than layout and would no longer match what the formatter emits. There are no edge cases, because token order and semantics don't change. There is nothing new to test. The useful check is that the existing tests still pass and that running the formatter over the tree is a no-op afterwards.